Several node source files each define their own private copies of the same null-tolerant kind tests: line break, character, formula, formula container, question-number label and floating frame. Some code spells out the same flag check inline. These copies can drift apart. One shared definition is wanted, used by every source that tests node kinds.

Right now the sentence source, an anonymous namespace in another source and the formula-size code each define IsLineBreak, IsFormulaNode and similar helpers. CEditNode's CountLineBreaks, PrevLineBreak and NextLineBreak write out the null check and HasKindFlags(EditKind::kLineBreak) by hand. The copies agree today, but nothing keeps them in step. I'll put inline versions in the header next to CEditNode, each returning false for null. IsFormulaContainer will be built on IsFormulaNode, so its two flag checks stay in one place. Making them inline in the header avoids a new translation unit, and it avoids ODR clashes among the sources that include the header; the old copies would still clash with them, so I must delete them.

Any remaining local copy with the same signature would clash or become ambiguous. IsSpaceNode, IsAsciiWordNode and IsLineStartForbiddenNode belong to line building, not here. Tests should pin down null input for each predicate, a formula without the container flag, and that IsFloatingFrame uses IsKind and not a flag test.